The streaming resampler does more work per output value than it needs to. For every channel of every emitted row, the linear fallback recomputes the same time fraction, including a division, even though it depends only on the grid time and the bracketing sample times. Each channel's four neighbour values are also copied into a temporary array before interpolation. With many channels this adds up in a hot loop. I want each row's time-only quantities worked out once and shared across its channels. Output must stay bit-for-bit identical, including the cubic, linear and near-coincident-time cases.

Today `emit_row` picks four neighbouring samples, builds an `Interpolator` that holds the grid time `b` and the four sample times, and computes the Lagrange weights when outer neighbours exist. It drops to linear if any denominator falls below 1e-12. The `values` lambda then copies each channel's four floats into a local array and calls `value`. When cubic is off or a neighbour is NaN, `value` calls `linear`. That checks whether t[2] and t[1] are within 1e-12 of each other, and if not, divides (b - t[1]) by (t[2] - t[1]). So the flatness test and the division run once per channel, although neither depends on the channel.

I plan to store in the interpolator only what the channels need: a `flat` flag, the precomputed `fraction`, the `cubic` flag and the weights. `b` and the times can stay a local array in `emit_row`. `value` will take four doubles directly, so the lambda no longer fills a float array. The float-to-double conversion then happens at the call instead of inside `value`, which is the same conversion. The linear result keeps the form y1 + fraction * (y2 - y1), and the cubic sum keeps its grouping, so rounding does not change.

One subtlety: `fraction` is now computed even when the bracketing times coincide, so it can be infinite or NaN (0/0 when they are exactly equal). That is harmless because `flat` is checked first and y1 is returned without touching `fraction`. I need to keep that order. I can also drop the `if (has_outer)` wrapper around the weight loop. `cubic` starts as `has_outer` and the loop condition already tests `interp.cubic`, so the loop does nothing without outer neighbours, and the weights stay zero-initialised and unused. At the edges, where s[0] aliases s[1] and s[3] aliases s[2], only the linear path runs, as before. I should probably check that nothing else constructs `Interpolator` or reads its old `b` and `t` members, since the aggregate layout changes.

Tests should show identical output before and after, compared exactly, not within a tolerance. They need to cover interior rows on the cubic path, rows at the first and last intervals where only linear applies, and a row with a NaN neighbour that falls back to linear. They also need bracketing times closer than 1e-12, including exactly equal times, where the earlier value must come through and no NaN may leak from the unused fraction. They should include near-degenerate outer times that disable cubic. Several channels per row would confirm that the shared weights are applied correctly to each channel.